Two test files each keep their own reference rules for splitting text into lines: the block reader test walks bytes one by one, and the key sort test uses a find-based loop. The two copies can drift apart. The block reader test should check against one shared reference that both tests use.

Today `referenceLines` walks the bytes itself. A '\n' ends a line. A '\r' directly followed by '\n' ends a line too, and both bytes are dropped. A lone '\r' stays in the line. Trailing bytes without a line end still form a final line, and empty input gives no lines. The key sort test's `referenceOrder` reaches the same rules another way: it finds each '\n' and drops one '\r' just before it. The last piece is kept only if it is not empty. I checked odd cases like a trailing lone '\r' and "\r\r\n", and both copies agree on them. So one splitter in test support, `test_support::splitLines`, can serve both tests without changing what either one expects.

I keep `referenceLines` as a thin wrapper so its callers and its comment stay put. I trim the comment so it no longer talks about byte-by-byte work. The file needs the new include. The shared splitter should keep exactly these edge cases, and the existing comparisons against the block reader still exercise them.